The retry-once rule for helper starts that die in Wine's own start-up is currently described separately in this C++ header. The rule should be stated once, in the harness's Python start-up module, and each place that applies it should point back to that single statement. That way the wording cannot drift between implementations.

The header comment currently restates the policy in its own words. It says that under Wine a start can fail with ERROR_INTERNAL_ERROR when the new process died in Wine's start-up before any of its code ran, that such a start is tried once more, and that every other failure is the caller's to report. The harness probably states the same rule elsewhere, so two phrasings of one policy exist and could drift apart. I want this comment to cite tests/harness/winekit/startup.py as the place the rule lives. It should quote the rule verbatim, including "once more, and only once", so the limit of one retry is unambiguous.

The comment then needs only the local mapping: here, a death in Wine's start-up means CreateProcessW failing with ERROR_INTERNAL_ERROR. This is documentation only. The behaviour of the code below the pragma should not change. I still need to check that startup.py actually carries the RULE text with exactly this wording. If a test compares the two texts, it should pin down that the quoted rule matches the source exactly.